The platform headers that hold no GUI code (devnames, printerpair, strings, and the application class itself) sit loose under platform/. They are mixed in with widget code, so the non-GUI layer cannot be built or tested apart from the GUI. The Print Setup dialog test and its neighbours need to follow that layer to its new home under platform/core and use the core application class. They also keep building the same CUPS destination record by hand in several places. That copying should become one shared helper so the tests stay short and agree with each other.

This test includes the non-GUI platform headers by their old flat paths: platform/devnames.h, platform/printerpair.h, platform/strings.h and platform/winapp.h. It also builds a CWinApp on the stack in the two tests that install the Print Setup dialog as the application's handler. Those headers are moving under platform/core, and the application class the printer code now takes is CWinAppCore. The printer selection and direct-printer code take CWinAppCore& too. So I repoint the includes and build CWinAppCore in InstalledAsTheApplicationsPrintSetupDialog and in the loop of OnlyTheDefaultPrinterChosenWithOk…. That stays enough as long as AfxInstallPrintSetupDialog and the modal handler only need the core application. I should confirm that in the dialog code rather than assume it.

The local Destination helper fills in name, driver "cups" and port by hand. The form tests and the app fixture repeat the same three assignments. The recording spooler support file is the natural single place for that, so I add a CupsDestination(name, port) there and call it from every site. Destination then only layers its own fields on top: makeModel, the "Room " location, status and isDefault. A constructor on PrinterInfo would also work, but it would push a test-only default ("cups") into the production type, so a free function in test support fits better.

Nothing about the dialog's behaviour changes. The existing cases on the OK and Cancel pairs, the Japanese texts, and which printer follows the system default already pin that down. They should pass unchanged once they compile against the new paths.